Parts of the source no longer match the project's formatter style. Short template declarations and constructor initialisers span several lines where the style would join them, and some continuation lines are misaligned. The code should be formatted consistently, so that running the formatter leaves it unchanged and diffs stay limited to real edits.

In this file the ownFrame helper carries its template header on its own line above the signature. The PageHostView constructor puts its single initialiser, m_host(host), on a continuation line, although the whole declaration fits within the column limit. The same pattern shows up elsewhere. In the page factory, make and HidePages have one-line bodies written as full blocks. Include order is unsorted in one header. The InfoDialog constructor has misaligned parameters. Some test helper calls wrap differently from how the formatter lays them out. The cause is probably code written or edited without the formatter being run, or under older settings.

I reformat the affected files to the current formatter output and do not touch the configuration, since the other files are already consistent with it. Behaviour stays exactly the same. Only whitespace and line breaks move, plus the order of two include lines. A build and the existing tests should confirm this. Running the formatter over the whole tree afterwards should also produce no changes.